The shared job helpers hold two functions that code outside the app layer now needs: the one that appends a file name to an error message, and the one that turns bits per second into an MP3 bit rate setting. A new command-line front end and the audio format code that copies settings between files both need the bit rate mapping, and should not have to depend on app job code to get it. Error text from system calls should also come from one common helper, so failures read the same wherever they are reported.

Today the helpers file defines WithFileName, which adds ": " and the file name unless the message already contains it, and BitRateToMP3BitRate, which maps exact rates from 32000 to 320000 onto the mbr values. Anything from 0 up to but not including 32000 maps to mbrAuto, and any other value, negative ones included, maps to mbr128. Because the file includes the audio tags header and sits in the app jobs layer, anything that wants this mapping has to pull in app code. The command-line option parsing and the settings-copy code in the audio formats area both call BitRateToMP3BitRate, so the function belongs lower down.

I plan to move BitRateToMP3BitRate into the platform numbers helpers, probably next to ParseInt32, which the command-line code already gets from there. I will move WithFileName into the platform error helpers. I am moving the functions rather than copying them into each caller so the mapping has only one definition. The CLI relies on its exact behaviour: it treats mbrAuto as a rejection and then checks BitRateKbps against the requested kbps, so the mbr128 fallback for unlisted rates still ends in an error. I have to keep every case and the default branch as they are. The helpers header will include the platform error header, so existing callers of WithFileName through it should still compile, but that needs a look. Its BitRateToMP3BitRate declaration goes away, so callers will need the numbers header. This file itself will include the numbers header too, probably for the integer parsing behind the TwoDigits-of-text helper.

In GetMpegLayer, the three throws that build text with std::strerror will use ErrnoText instead, still passing the errno captured right after the failing call. The fstat and read paths already copy errno into code before ::close, and that order has to stay so close cannot overwrite the value. Whether the audio tags include is still needed here should be checked. I expect it is not once the bit rate function leaves.

Tests should pin the mapping: each listed rate maps to its mbr value, 0 and 31999 map to mbrAuto, and 33000 and -1 map to mbr128. WithFileName should add the file only when it is non-empty and not already in the message. For GetMpegLayer, a missing file still returns 0, and an unreadable file throws with the system's error text.